WM_COMMAND carries two things in lParam. Controls send a pointer to their name, and menus send the chosen item's id. Handlers cannot tell which one they got, so a handler that reads a menu id as a name string would crash once dialogs start showing popup menus. A sure way is wanted to tell menu item ids from control names in WM_COMMAND.

The message header today documents WM_COMMAND like this: wParam is 0 for a click and lParam is the control's name as a const char16_t*. Menus also send wParam 0, but lParam is the item id. Every handler I know of tests only for wParam == 0 and lParam != 0 and then casts lParam to a string. That has worked only because no dialog has tracked a popup menu yet. CDialog is about to load one through LoadMenuW and show it with TrackPopup. Its menu commands would then be read as strings, which is reading a small integer as an address.

I could add a separate wParam code for menus. That would change what menus send and break the documented meaning of wParam. Instead I will set a cap, UI_LARGEST_MENU_ID at 0xFFFF, and add an inline IsMenuItemId that accepts ids from 1 up to the cap. Pointers are never that small, so the test holds. Zero stays excluded, so a missing name still counts as nothing. This needs BrimbleTypes.h for LPARAM. Every WM_COMMAND handler has to apply the check: CDialog, the demo dialog and the test dialog. Menu loading probably needs a look to make sure it rejects ids above the cap. A test should send a menu id and confirm it is not recorded as a command name.